The setup and runtime install flows take an image name from the downloaded metadata and flash whatever file that name leads to. A name like "../x", "..", or an empty one can reach a file outside the data directory, and that file still gets written to the controller. Only files that sit directly in the data directory should be flashed. Any other name should fail the same way a missing image does, without talking to the device.

Today `install_setup` and `install_runtime` join `bin_name` onto the metadata directory through `image_path`, then hand the result to `flash_setup_file` or `flash_runtime_file`. Inside, `flash_file` only checks that `std::filesystem::status` succeeds, so an existing file one level up passes. I will reject the name itself before flashing rather than canonicalising the path and comparing prefixes. A name check needs no filesystem access and is not affected by symlinks. It also fails before any upload starts. The predicate I'd reuse is `is_bare_file_name` from `local_store`, which probably already exists for this purpose. Its exact rules still need a look.

For the failure I want the exact FirmwareBinaryNotFound text that `flash_file` builds inline, so the page needs no new case. I'll move that message into a function declared in the firmware header and call it from both places. The test should put a real image just outside the data directory. It should cover "../name", ".." and "". For each it should check the "setup not found at path" message with the joined path, and that the controller receives no download.